The loopback test HTTP server only shuts down when it is destroyed. If it is kept alive longer than expected, for example when a demo runs it, it keeps listening on 127.0.0.1 indefinitely. It should stop by itself after a minute and close every open connection, so that nothing can leave it running.

Today LoopbackServer listens on localhost, takes up to maxConnections connections, and does all of its cleanup in the destructor. That cleanup closes m_server and ends every child QTcpSocket. So its lifetime depends entirely on whoever owns it. The new test serves the demo update sample through it, which suggests the server may also be used by `./run demo --with-update-server`. In that case nothing guarantees a timely destroy. I'll move the destructor body into a private stop(), call it from the destructor, and have a single-shot QTimer member fire stop() after 60 seconds, started in the constructor. Deleting the object on timeout would be riskier for owners holding a pointer, so the object stays alive and simply closes.

stop() can run twice, once from the timer and once from destruction. The close-and-end-sockets body probably tolerates repeated runs, but that still needs a check. The header needs the QTimer include, the declaration of stop() and the m_lifetime member, and its class comment should mention the one-minute stop. A test could pin down that connections are refused after the timeout.